The BLE connection code (the manager's scanning, connecting, disconnecting, reset and auto-reconnect source, its header, and the test and simulation delegates) is laid out by hand in a style that no longer matches how the rest of the project is meant to be formatted. Wrapped parameters are aligned under the opening parenthesis, braced lists have no inner spaces, and the manager's own header sits apart from the other includes. Bring these files into the project's agreed formatting so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The connection source of ZozavBLEManager does what it should. The problem is layout. Continuation lines of long signatures are aligned under the opening parenthesis, as in addKnownPeripheral, handleDiscovered, centralManagerDidFailToConnect and centralManagerDidDisconnectPeripheral. Braced initialisers are written tight: {zozavService}, {saved->uuid}, ZozavSavedAmp{device.id, device.name}. The logEvent field lists are nested and aligned the same way. The manager's own header sits alone at the top, followed by a blank line and then the other includes. Any whole-file formatter pass would rewrite all of this, so every later functional edit would carry unrelated noise.

The target style is clear from what it has to produce. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. When a signature does not fit on one line, the break comes right after the opening parenthesis if all parameters then fit together on the next line. Braced lists get a space inside each brace. Includes are one sorted block, so "ZozavBLEManager.h" drops in between "Zozav2ToneUploader.h" and "ZozavMessageDecoder.h". The line limit is somewhat wider than some of the old hand-wrapped lines used, so a few wraps merge. The discovered log entry, for example, now fits its amp and name fields on one line. Lines that were too long get split, such as the connectionFailed error built from m_lastError.value_or in reset and handleDisconnected's single-line signature.

I could restyle only the lines I touch next, but that leaves the file half in each style and keeps producing noise. I would rather run the formatter over the whole set once. That means the header too: the constructor's parameter list, setOnToneSent (which becomes a multi-line body), replaceEffect, noiseGateValue and the delegate overrides. It also means the test recorder and the SimulationRecorder, which implement the same delegate signatures and should wrap them the same way. In SimulationRecorder the aligned trailing comment on values drops to a single space.

Two spots need care. The first is include order. Moving the main header out of first place means it no longer serves as a check that the header is self-contained. Since the manager header is included elsewhere too, I accept that, but a quick look is worthwhile to be sure no include now depends on an earlier one to compile. The second is that no token other than whitespace may change. The ternaries in the disconnected log, value_or defaults such as "Connection failed" and "unknown", and the QStringLiteral field keys amp, name, rssi_bucket, user_initiated and reason must come through untouched, because log consumers probably depend on them.

Nothing else in behaviour moves. The scan still retrieves connected peripherals for zozavService and the saved amp's uuid. connect still saves the amp after calling the central. reset still maps connectionFailed and bluetoothUnavailable to their errors. handleDisconnected still clears m_userDisconnecting after logging. The same holds for attemptAutoReconnect and its clearing of the saved amp store. Other files that include these headers or share the style may need the same pass, and that still needs checking.

For verification, the existing BLE manager tests and the simulation recorder runs are the right guard. They should build and pass without any edit to their assertions. Running the formatter a second time must produce no changes, so the result is stable. Comparing the files with whitespace ignored should show only the include move.